When the window is smaller than the demo's frame size, the rendered image is cropped: only the part of the frame that fits in the window survives, and that is what gets stretched over the window. The whole frame should always be rendered and shown scaled, whatever the window size. The frame should also no longer be copied out of the window every frame. Separately, pressing Ctrl‑C while the windowed demo runs should stop it cleanly. The shell should still shut down properly and exit with the interrupt status, the same way capture runs already handle an interrupt.

Today every scene draws into the window's own framebuffer. At startup createScreenTexture builds a frame-sized RGB texture. Each frame, blitFrame copies the lower-left frameWidth × frameHeight region of the window into that texture with glCopyTexSubImage2D, clears, and draws the texture over the whole window. If the window's drawable is smaller than the frame, the pixels outside it were never really stored, so the copy picks up undefined or missing content. Copying more cannot fix that, because the pixels simply do not exist.

So the scenes need an offscreen target of the frame size with its own depth and stencil. Then the blit can sample its colour texture directly, with no copy. prepareFrame replaces createScreenTexture and can fail, so startUp has to handle a false return. It reports an OPENGL startup error, closes the window, sets exitStatus to 1 and returns false. After preparing the target I rebind the window for the initial viewport and loading-bar draw. The loading bar is a trap: it has to appear on the window, but the warm-up renders that loadAll runs between bar steps must go into the frame. So the BarStep callback binds the window, draws and swaps, then binds the frame again, and I bind the frame before calling loadAll. blitFrame now ends up with the window bound, so renderFrame must bind the frame at the start of every frame, not rely on state left over from startup.

For interrupts, the capture runner already moves to a shared platform interrupt module instead of its own signal handler. runDemo uses the same module: it calls deferInterrupts before the loop and adds interruptSignal to the loop condition. That way shutDown still runs. After shutdown, runDemo returns interruptExitStatus when interrupted, and otherwise keeps the existing startupFailed result.

The blit test should call prepareFrame, assert that it succeeds, and draw the red and green halves into the frame. It should then check that blitFrame stretches them over the 800 × 600 window at the same sample pixels. Finally it should free the target with destroyFrameTarget instead of deleting a texture.